When a recording is cut partway through a group of pictures and then stream-copied into a new file (for example with "-vcodec copy -acodec copy"), the output begins with pictures that depend on frames the file does not contain. Players show those opening pictures as broken. The copy should start its video at the first key frame, the way a decoder would. It should still keep all of the sound from the start of the source and every picture from that key frame on. The output should decode without errors.

At present StreamCopy::Push passes every non-empty packet straight to FillTimestamps and then either to Pass or to the bitstream filter. The first key frame carries no special meaning. For a source that starts mid-GOP, the leading P and B pictures go into the output unchanged. Their reference pictures never existed in the file, so the output starts with a burst of corrupt frames and decode errors. The cause is simply that the copier never checks AV_PKT_FLAG_KEY.

My fix is a small state flag in StreamCopy, waitsForKeyFrame_. Open sets it only for video streams. While it is set, Push drops any packet without the key flag by returning true, the same way it already treats empty packets. The first key packet clears the flag, and from then on the existing path runs unchanged. I do the drop before FillTimestamps, so the discarded packets never move nextDts_ and are never seen by the filter. The flush call with a null packet is unaffected. Audio never sets the flag, so every sound packet is kept, and the video in the output therefore starts later than the audio. I could have tried to trim audio to match, or to find the first key frame when the stream is opened. Dropping inside Push is simpler and keeps the existing offset logic, though I should check that the offset still lines the audio and video up correctly once the first video packets are gone.

For the test I need per-packet key flags, so I extend the test's FilePackets with a videoKeys list that readPackets fills in file order. I build the cut source by copying the existing src_h264_aac.ts starting at byte 60 × 188, which keeps whole transport packets. I assert that this source's first video packet is not a key frame and that a later one is.

After copying to mp4, the test should pin down five things. The first output video packet is a key frame. The video packet count equals the source count minus the index of the first key frame. The audio packet count is unchanged. Video starts more than 0.1 later than audio. Inspecting the output reports zero decode errors. I also check the console summary against the duration that inspect reports.